The Prometheus metrics page is missing figures we need. For a device with several processors it shows only the averaged load and the processor count, not each processor's own load. Nothing on the page shows how long database writes take, or whether samples were thrown away because the database took no writes and the backlog filled. Operators need these to see an uneven multi-processor host and a struggling database. The page should gain a per-processor load (as a 0–1 ratio, labelled by device and processor), a histogram of database write time, and a count of dropped samples. The metrics test should prove all three.

The metrics test now starts one collector process on first use. Its database holds only the Foundry agent, and the test waits for the collector's first cycle summary line before it sends requests. `typeOf` maps every family except Windows to a Foundry router. So the Linux recording, if it were added, would be typed as a router. That is wrong, because the recording answers HOST-RESOURCES-MIB with two processors at loads 13 and 9, the way a Windows server is read. With a single-processor router as the only device, the per-processor figures the exporter is gaining can't be exercised at all.

I'll add `TestAgents::LinuxRecording` to the shared collector's database. I'll also make `typeOf` give it `DEVICETYPE_WINDOWS_SERVER`, with a comment saying why a Linux recording gets a Windows type. I'm keeping the single shared collector rather than starting a second one for these rows. Each start costs a wait of up to 30 seconds, and the rows already share one process. One knock-on effect is that the HTTP/1.0 row's device count must go from 1 to 2.

The existing wait is too weak for two devices. A cycle summary on stdout doesn't mean both devices have a sample on the page. So after the first line I'll poll the page itself until `mirelant_device_cpu_load_ratio{` appears twice and no gauge reads `} NaN`. Gauges probably hold NaN until a first sample arrives, so that second condition keeps the exact-value rows from racing the first poll.

The new rows should pin these things down. For the device named "tt", processor "1" reads 0.13 and processor "2" reads 0.09. I'll match those with a trailing newline so 0.13 can't match a longer value. `mirelant_device_processors` reads 2. For the database, the write histogram must have its `le="+Inf"` bucket and a `_sum` line. I'll match only those prefixes, because the timings vary from run to run. `mirelant_samples_dropped_total` must be exactly 0, since nothing here should fill the backlog. I could also assert that the single-processor Foundry device gets no per-processor lines, as the header says those exist only for more than one processor. For now I'll leave that out.

Other parts must change with this. The exporter gains the processor-load family, the dropped counter and the write histogram. `NetDevices::writeBatch` times each batch and emits `DatabaseWriteTimed`. `queueSample` emits `SamplesDropped` with how many samples the trim removed, taken as the difference in `dropped()` before and after. Those signals still need a look to confirm they are connected into the exporter. The `updateProcessors` helper must drop a device's gauges when its processor count falls to 0.